The find command's JSON and text output assume every moment has a recorder time. Files whose names carry no time get indexed and found by place, but they then show a meaningless timestamp. Such moments should read as undated, with a null time in JSON, and the help text should say so.

The catalog now keeps files without a stamp. Their trips have a null start_local, and each Moment gets a `dated` flag. `isoTime()` returns an empty string for these moments and `timeText()` returns "undated". Today the JSON `object()` for a moment always writes `m.isoTime()` into "time", so an undated moment would give an empty string. I want "time" to be JSON null instead, the same way `utcOffset`, latitude and longitude already become null when unknown. That keeps the schema consistent: a consumer checks for null, not for an empty string. I choose on `m.dated` here rather than checking whether the string is empty, because the flag states the reason directly.

The text listing probably already goes through `timeText()`, so it will print "undated" without change. That is worth a quick look. The help text describes TIME, so it needs a note that undated files show "undated". A test should run the find command on an undated clip found by place and check that the JSON "time" is null and the text line starts with "undated".